When `trajectories --format tidy` is run on a recording produced by this export path, including the midway case, the frame number in each CSV row should match the frames the exported data already uses. Otherwise the tidy CSV cannot be lined up with the rest of the output.

The export test already checks the data file: the first field of each line, converted to milliseconds, must match `msOf(expected)`, and the line count must equal `expected`. That pins the frame numbering for the timestamped data, both when `midway` is set and when it is not. Nothing yet checks the tidy trajectories for the same file. I suspect the tidy output numbers its rows on its own, probably counting from the start of what it reads rather than from the recording's real frame indices. That needs a look in the tidy writer in `POND_CLI` before I decide where the fix goes.

I'm extending the existing scenario instead of writing a separate test, because the same `out` file and the same `midway` split are exactly the inputs that matter. The test runs `trajectories` with `--format tidy --output out.csv` through `testutils::runProgram`. It requires exit code 0 and reports `tidy.err` on failure. Then it reads the file with `fileLines` and takes the first field of line 1, the first row after the header, and expects 11 when `midway` is true and 2 otherwise. Checking one row keeps the test cheap while still catching any offset in the numbering.